Tabbing into the file list in the browse dialog counts as picking a file. Focus makes an item current, and the dialog treats that as the user's choice. After that, pressing OK feeds a file that nobody chose. Only a real selection should count as a pick. Separately, long file names are cut short in these lists, and the full name should be readable.

Right now bindFileList listens to the selection model's currentChanged. Whenever the current index becomes valid, it calls files.userPicks with that row's entry. Qt gives a list view a current index when it gains focus, for example through Tab, even though nothing is selected. So focus alone quietly picks the first file, and OK then uses it instead of the bare folder. I'll switch to selectionChanged and read the first selected index from the view's selectionModel. Because the view is single-select, the first index is the pick. An empty selection, such as after a clear, picks nothing. Inside the lambda I check that the view pointer `guard` is still alive before touching it. I probably need to confirm that `guard` is a QPointer already captured in this function. The activated handler can stay as it is.

A test should focus the file list with Tab, process events, and check that File1.selected() is empty. Clicking OK should then put the folder path with a trailing slash into InfileTxt. Separately, in prepare I'll turn off eliding and allow a horizontal scroll bar when needed, so long names stay readable.